The command line needs to behave like an ordinary Unix tool when it writes results. Naming /dev/stdout, /dev/fd/1, or the file that standard output is already redirected to as the output should simply write to standard output, not replace a file behind it. A device or FIFO should be written directly. A failure should be one line, "korvane: PATH: …", naming the path or "standard output". Users also want a picture of the spectrum, asked for with --plot FILE.svg. It should be written the same careful way and never over the input. Other callers of the writer keep today's behaviour.

Today write_results does one of two things with output.path. A path other than "-" goes through write_replacing, which puts a whole new file in place. With "-", the results go to standard output unless the fingerprint is wanted. The fingerprint line follows only if that step succeeded, and whatever went wrong is handed to report_write. That is fine for a real file, but it is wrong when the path is standard output under another name. Replacing /dev/stdout, or the very file the shell redirected us into, would at best fail. At worst it swaps in a new inode while the shell's descriptor still points at the old one. The messages also do not follow the "korvane: NAME: …" form the command line now uses elsewhere.

I will keep the old behaviour behind the new Output::usual_form flag, because other front ends depend on write_replacing and report_write as they are. When the flag is off, "-" still goes to standard output and any other path to write_replacing. When it is on, I first ask whether the path is standard output. That is true for "-", or when stat on the path and fstat on STDOUT_FILENO both succeed and give the same st_dev and st_ino. A path that does not exist yet fails stat and is treated as an ordinary file. Anything else goes to write_output, whose header comment says it writes devices and FIFOs directly. The two failure kinds become "cannot be opened for writing" and "cannot be written in full". Comparing device and inode is simpler and more honest than matching path spellings. It also catches "-o out.txt > out.txt", which no string check would see.

I put both paths behind one helper, write_to, because the picture must be written exactly the same way. write_picture builds the SVG with spectrum_svg from results and a source name. It then pushes the string through sputn and treats a short write as failure. It passes the same keep_apart and keep_apart_fd, so the input file or standard input is never the one replaced. The pipeline calls it only when output.plot is not empty, and only after the results were written. It names the source "standard input" when the input is "-".

The fingerprint rule has to follow the new idea of what standard output is. Results meant for standard output are still left out and replaced by the fingerprint. Now "meant for standard output" also covers a usual-form path that resolves to it, so "--fingerprint -o /dev/stdout" prints only the fingerprint line. Otherwise the results are written first. If that fails I return at once, since write_to has already told the user, and no fingerprint follows. The fingerprint itself still goes to standard output through report_write.

One subtlety is the failure reporting. write_to reports its own failures in both modes, so write_results must not call report_write a second time on those paths. The no-fingerprint success path now simply returns true. The Output struct gains plot and usual_form. The command line presumably needs to set usual_form, parse --plot and list it in the help text, and that wiring still needs a look.

Tests should check several things. Writing to /dev/stdout gives the results on standard output and leaves no stray file. Naming the redirect target acts the same way. An output in a missing directory fails with "korvane: PATH: cannot be opened for writing" and the cannot-write end of the run. Fingerprint with /dev/stdout prints one line. --plot writes an SVG whose title names the input or "standard input". A plot path equal to the input is refused rather than overwritten. A failed results write produces no picture.